The knowledge of the five storage plug-ins lives in two places. Each plug-in spells out its own display name and parameter keys. plughost keeps its own hand-written table of the same names, keys, library files, parameter meanings and endpoint kinds. Nothing ties the two together, so renaming a key or adding a provider on one side quietly breaks the host's lookup by display name or its parameter checks. I want a single description of each provider that both the plug-ins and plughost use, so the two cannot drift apart. What plughost reports and accepts should not change.

Today KnownPlugins in plughost returns a static vector written out entry by entry. It covers Amazon S3, S3 Cloud, VK Cloud, Mail.ru HotBox and Mail.ru IceBox, with their libraries, their parameters in ILink order, the access-key and secret-key meanings, an EndpointSource, and the access, secret, region and fallback-region key names. Absent keys are nullptr. The two Mail.ru tiers share ProviderTierParameters. The plug-ins repeat the same names as wide literals in their ActiveProfile. The host finds a plug-in's entry by the descriptor's display name, so a one-character mismatch between the two copies goes unnoticed until lookup fails at run time.

The plug-ins are moving to a shared provider table, providers::Tresko, Mardel, Pennat, Ruvast and Golmer. Each entry holds Text values with a narrow and a wide form, plus a parameter array with a count and an endpoint kind. So the host should read the same table instead of keeping its own. I build the vector once, in a lambda that initialises the function-local static. It walks providers::AllProviders, takes the narrow form of each name, and copies each Parameter's key, required flag and meaning into ParameterInfo. I keep KnownPlugin and ParameterInfo as they are, rather than handing callers the provider structs directly. That way ResolveEndpoint, Info and Session::MakeDirectClient still see plain const char* fields and need no change beyond the enum.

The host's own EndpointSource enum becomes an alias of providers::EndpointKind, so the endpoint kind comes from the table too. That kind names the regional case PerRegion rather than AwsRegional. So the switches in ResolveEndpoint, in Info and in Session::MakeDirectClient need that case renamed. The Exported case keeps its name. The plug-ins' ProviderProfile keeps its own endpoint enum (SdkDefault, ServerNameParam and the rest); I leave that alone. The AccessKeyMeaning and SecretKeyMeaning constants and ProviderTierParameters go, because the meanings now live with the parameters in the shared table.

The edge cases are the absent keys. The host code treats a null regionKey or fallbackRegionKey as "this provider has none". For that to keep working, the shared table must store absent keys as a Text whose narrow pointer is null, and Narrow must pass that through. The same holds for Mardel's fallback region and for the Mail.ru tiers' region keys, which the plug-ins now also read through .wide. The order of AllProviders decides the order of KnownPlugins, which probably matters for listing output. Since KnownPlugins reads AllProviders while building a function-local static, I should check that AllProviders is constant-initialised, so that an early call cannot see it empty.

A test should pin down that KnownPlugins still yields the five display names and libraries, for example libTresko.so for Amazon S3. Each entry should keep the same parameter keys, order and required flags as before, for instance AccessKeyID, SecretAccessKey, Region and FallbackRegion for Amazon S3, with only the first two required. It should also check that the endpoint kind and the null region keys match what the host had before. A lookup by each plug-in's reported display name should find its entry.